The lasting texts at the right of the status bar (lot database state, logged-in user, remote assistance) are pushed to the UI one at a time. Nothing holds them together as part of the main window's state. The UI should get them as one current record that the main window model keeps, so every front end shows the same thing.

Today the UI interface has three separate virtuals, ShowDatabaseState, ShowUser and ShowRemoteAssistance. Each carries one string and each is overridden by every implementation. OperatorSession keeps its own shownUser_ just to skip repeats, and MachineWatch calls ShowRemoteAssistance with an empty string when consent ends. The texts are state of the main window, not events, yet nothing owns them. I'll put a StatusBarTexts record in MainWindowModel and replace the three calls with a single ShowStatusBarTexts that passes the whole record. Callers change one field through a helper and resend the record. A separate change notification per field would keep the same scattering, so I'm not doing that.

QtUi can simply set all three labels each time. The headless console and the test UI must print only the texts that changed, so they keep the last record and diff against it. Otherwise an unchanged "USER -" line would repeat. The forwarding and null UIs follow the new signature. Tests should check that only changed fields produce lines, that an empty text still prints its "OK", "-" or "OFF" form, and that the Qt panels stay in place.